Restoring a timing-loop state blob accepts non-numeric loop values, and also accepts a control or integrator far outside the rate clamp. A loop restored like that can stall or never recover. Restore should refuse blobs carrying non-numbers and bring out-of-range values back within the clamp.

Today ratesync_loop_set_state checks the lock-detector fields and lets loop_filter_set_state validate the filter. It then copies the rest into the temporary loop t. Nothing checks ctrl, timing_error, rate, block_sum, lock_stat or the integrator for NaN or infinity. Nothing keeps ctrl or the integrator within the rate clamp either. The strobe path is being changed so a running loop never produces a non-number: the detector drops unusable outputs, and ctrl and the integrator stay bounded. A blob holding a NaN therefore cannot come from this loop, and I reject it with OX_EINVAL.

An out-of-range ctrl or integ is different. A loop built before the clamp existed could legitimately have saved one. So I clamp rather than reject, using ratesync_loop_bound, the same bound the live loop uses. That keeps the restore rule and the running rule identical. The finiteness check has to run before the bound, because NaN comparisons would otherwise send ctrl to an edge.

Tests should pin three things. A NaN or infinity in any of the six fields returns OX_EINVAL. An oversized ctrl or integ restores clamped, and ratesync_loop_within holds afterwards. In-range blobs still round-trip unchanged.